A global blend-mix group marked plant-period-spanning takes the wrong periods. Any period whose name begins with the same character as a set GBLNPER column is counted. So with periods "1" and "17", a set column "1X" gives the group period 17 as well as period 1. The group should take only the period whose whole name the column names.

In FillGlobalBlendMix, the periodTaken lambda scans the group's GBLNPER row. For each set cell with a non-empty column name, it compares the column's first character with the period name's first character, and it skips empty period names. So "17" matches "1X" just as "1" does. Whenever a period name longer than one character begins with a set column's leading character, the group gets members in periods it should not span. The intent is that the column's leading character is the whole period name. I will compare the column's one-character prefix with the full period name. That also covers empty period names, since a one-character prefix never equals "", so the separate empty-name guard can go. The empty-column guard stays. The catch is that periods with longer names can no longer be taken this way. That matches reading the column as a one-character period tag, and I will say so in the comment.

The test needs model type 3 and a GBLNMIX group GMX. Its GBLNPER row sets "1X" and leaves "2X" blank, and the periods are "1", "17" and "2". The test checks that the group is plant-period-spanning and that its only member is stream 5 in period 1. That shows 17 is excluded by the whole-name rule and 2 by its blank cell.